Several sources, including the task/thread shim, no longer match the project's clang-format style. There are one-line compound bodies where the style breaks them out, a misaligned ternary continuation, and loops split where the style keeps them on one line. Running the formatter on these files produces a diff, which hides real edits in reviews. I want them brought into line with the configured style, with no change in behaviour.

The code here works, but its layout drifts from what the formatter produces. In chooseCpu, the search for an allowed fallback CPU puts the braced body, with the assignment and the break, on the same line as the CPU_ISSET test. The style wants a braced block broken across lines. In xTaskCreatePinnedToCore, the `:` arm of the ternary choosing between createWithUnitPriorities and plain pthread_create is indented two columns too far for the style's alignment. In task_exit_point, the futex wait loop puts its single statement on its own line, but the style keeps short loop bodies on the loop's line. The likely cause is hand edits made without running the formatter. The fix is to run the formatter over the files, not to hand-tune each spot, so the result matches exactly what later runs will produce.

The same pass touches the other sources that drifted. The task tests, the NamPlayer header and the QuadFIR source get Allman braces on function bodies, joined short if/else statements, re-wrapped long calls and unaligned trailing comments. The one thing to watch is that nothing changes meaning. The break stays inside the if, both arms of the ternary stay the same, and the futex loop keeps its condition and its FUTEX_WAIT_PRIVATE call. No test logic changes, so the existing thread and DSP tests should pass as before. Re-running the formatter on these files should then leave them untouched.